At start, a page repaired from the journal is written back through its own code, apart from the code that finishes a pending save during a run. The two can drift apart: a repaired page may be kept, moved or given up differently from an interrupted save. The repair at start should be handled exactly as a pending save is.

Today, when fromBuffer is above zero, GetParameter calls E2prom_write_check on wTarget with bPage itself. On -2 it tries ModuleParPartMove. If the result is 0 it calls BufferEraseWritten. Otherwise it calls BufferKeepPending, and on a -2 it also calls BufferGiveUpPage. This repeats by hand what completing a pending save already decides: write and verify before the slot is erased, leave the slot pending when the chip gives no answer, and give up a page the chip cannot keep. Two copies of that rule can disagree. I would rather not patch this copy to match. Instead I register the repaired page with BufferKeepPending and let BufferCompletePending finish it. The branch that erases the slot then covers only the case where nothing came from the buffer. I still need to check that BufferCompletePending probably handles the part move and give-up the same way the old code did.

Tests should cover three outcomes of a repair at start. When the chip answers, the slot is erased. When there is no answer, the slot stays pending, so a later save writes the page first and the next start repairs it again. A worn page is given up. In the EEPROM simulator, the worn check moves into store_page, so every write path, torn halves included, leaves a worn page unchanged.